The audio tests each build the same setup by hand: a private null sink, a tone source and a player started into it. That setup should be one piece a test can hold, so each test stays short and the sink stays alive as long as the tone. Tests should also be able to ask how much of the tone the output has taken so far.

Today the level detector test creates a PrivateSink, takes its output device, makes a ToneDevice and starts its own QAudioOutput on it. That means the test needs a QAudioOutput include and has to get construction order right itself. TonePlayer already wraps a tone and a player and reports `playing()`. So I add a small SinkTone class that owns a PrivateSink and a TonePlayer playing into its output. The sink is declared first, because members are built in declaration order and destroyed in reverse. That way the player starts after the sink exists and stops before the sink goes.

SinkTone forwards `playing()`. I also give TonePlayer a `processedUSecs()` that returns 0 when there is no player, and SinkTone forwards that too. With it, a test can wait until the tone has actually reached the output instead of guessing.

The level test then switches to SinkTone and no longer needs the QAudioOutput include. Where the sink cannot be made, the test probably still has to skip by checking `playing()`. A test should pin down that the dials get set from the tone.